The product-name banner ("Quarry!") in the message dialog gets partly covered, because the heading banner is drawn over its lower rows. The name should fit entirely within the upper part of the banner so nothing is hidden. More generally, the banner text is only shrunk until it fits the width, so a large font can still run past the bottom edge and clip descenders. Every banner's text should fit its height, descenders included, so the copyright notice, the MessageBox banner and the product name all render whole.

Today BannerText opens a painter on the image and starts from the requested pixel size. It steps the size down while horizontalAdvance of the text exceeds image.width() - left - 1, stopping at 6 pixels. It then draws the text left-aligned and vertically centred in a rect spanning the full image height. Height never enters the fit test. A 22-pixel bold "Quarry!" in a 25-row canvas can therefore have ascent plus descent larger than the canvas. Worse, in the message dialog the heading banner sits over the bottom rows of IDB_PRODUCT_NAME, so text centred on all 25 rows lands partly underneath it.

I'll give BannerText a textHeight parameter. The loop keeps shrinking until the width fits and also metrics.ascent() + metrics.descent() <= textHeight. Drawing then centres in a rect of that height from the top instead of the whole image. I could have shrunk the product-name canvas instead. But the banner still needs its full 25 rows of background under the overlapping heading, so a separate text band is the cleaner choice. For the product name I'll use 19 rows and note why in a comment. The notice and MessageBox banners pass their own full heights, 15 and 16, so they only gain the descent check. Since BannerText is probably only called from DrawBanner, these three call sites should be everything that needs updating, but I'll search to confirm.

Edge case: the loop still stops at 6 pixels. If even that is too tall the text is drawn anyway and may clip, as before. A test should render each banner and check that the rows below textHeight stay background-coloured. It should also check that text pixels appear in the upper band. For IDB_PRODUCT_NAME in particular, rows 19 through 24 should carry no dark-blue text.